When the chat is cleared, for example because a different customer's conversation begins, a message history that was handed to addChats beforehand can still land in the store afterwards. That happens if the history is waiting on the message queue or is partway through being written. The old customer's messages then reappear next to the new customer's, and that batch's completion block still fires. After clearChat(), nothing from a batch handed in earlier should remain or be reported. Batches handed in after the clear must be stored normally.

Right now the queued operation in addChats walks every run from ChatModelRuns through one ChatBatch and saves the context once at the end. clearChat() runs on the main thread and knows nothing about the queue. A history still waiting on the queue is written in full after the clear. A history already being written is saved whole once the delete has passed, and the completion block is still called. To tell "before the clear" from "after", I'll keep an atomic m_generation. clearChat() bumps it first thing, and addChats captures it when the batch is handed in.

Checking the generation only once, at the start, would not cover a clear that arrives mid-batch. So each run becomes its own transaction in a storeRun helper. It takes the write lock through writePendingChanges, then compares generations. If they differ, it rolls back and stops without calling the completion block. Otherwise it stores the run and saves, rolling back if the save fails. Taking the lock before the check is the important ordering. A clear that began earlier has already bumped the counter. A clear that begins later has its delete wait for this run and removes the saved run along with the rest. The store never holds half a run, and another writer waits for one run at most.

Saving per run breaks ChatBatch's firstChanges rule. That rule skips a message whose managed object already hasChanges(), but after a save a message touched again in a later run looks clean and would be listed twice. ChatBatch therefore needs its own set of already-listed objects, and its header doc must change to match.

The test should cover two cases. First, a history queued behind a blocked operation, then a clear and newer messages: it should leave only the new ones and no completion. Second, a clear landing while a multi-run history is being written should leave the store empty.